The grammar class and the files that implement it are wrapped at a narrower line width than the rest of the code now uses. Long signatures, such as the ones for macro expansion, disjunction splitting and permutation generation, break after two or three parameters, and this no longer matches what the project's formatter produces. Short helpers are spread over three lines, and the group-punctuation case labels are packed several to a line. I want these files reformatted to the current style, with no change in behaviour, so that formatting checks pass and later diffs stay small.

The class declaration for CGrammar wraps its member declarations early. ExpandMacros, GenerateIndexPermutations, MakeRepetitionLists, AllCanBeEmpty, ExpandDisjunction, ExpandStoreDisjunction, CompileAll, ExpandSourceProduction and ComputeFirstAndFollow all break their parameter lists onto a second line well before the width the formatter now allows. The definitions in the implementation files wrap the same way, so the header and the sources agree with each other but not with the current formatter output. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in the diff.

The cause is only layout. The parameter types, names and order stay exactly as they are, and so do the default behaviours and the comments above each declaration. So the job is to re-flow every wrapped signature to the wider limit. Where a signature still doesn't fit, it continues on one line aligned under the opening parenthesis, as with ExpandMacros, where replaceStar moves to its own line. I could hand-edit only the worst offenders, but that would leave a mix of old and new wrapping and the check would still fail. Letting the formatter decide everywhere in these files is simpler and keeps future edits stable.

Some spots come out differently and are worth a look so nothing reads oddly. In IsGroupPunctuation, the packed case labels become one label per line, and the final label and the default collapse onto a single line with their return. The tokeniser's matching switch in P_Grammar gets the same one-label-per-line treatment, but its shared body stays a multi-line block after the last label. The two lambdas passed to ExpandFirstDisjunctions move to a hanging layout, with the table or list argument first on the continuation line. In CloseGroup, the trailing comment after the first pop_back gains a space so it lines up with the comment on the next line. Short one-statement functions like SpecialSymbol, ReadCfgFile, MakeRuleEndSymbol and EndRule collapse onto a single line, which is fine because each is a single return or push_back.

Besides the header, the sources must change too. That means the constructor and CompileAll, the ExpandMacros definition, the group expansion and empty-category helpers, the disjunction code, and P_Grammar::ExpandMacros, whose parameter list keeps its unused bool marker. I keep every declaration's parameter names as they are so the pairs still read side by side. Other files under the same formatter probably need the same pass, and I should check whether any remain unformatted.

There are edge cases where a reflow can do more than move whitespace. A comment can end up attached to a different line, or a line break inside a lambda can become hard to read. I'll read each moved comment, especially the ones on members like MakeRepetitionLists and CloseEmptyCategories, to make sure it still sits above the declaration it describes. Nothing in the switch statements changes which characters return true, since every listed character is still present.

For testing, the important property is that nothing behaves differently. The project should build cleanly, and the existing grammar tests should still pass with the same compiled output for a sample rules and macros pair. Running the formatter a second time over these files should then produce no changes, which pins down that the new layout is the formatter's own output.